The studio's feature set has nothing that owns project-group commands. Saving a project group always reuses its existing file, so a user cannot store a group under a new name. Project handling should live in its own feature that the window can reach, and it should support "save group as".

Today TStudioFeatures holds search, PHP check, preview and the other features. Each has a public accessor, and most sit in a unique_ptr member (search is returned as a plain pointer), but project groups are not among them. TDocumentCommands::SaveProjectGroup opens the save dialog only when the group has no existing file or an empty file name. That rules out a "save as" for groups. I add TProjectFeature the way TPreviewFeature is added: a forward declaration, a unique_ptr member named m_projects, and a Projects() accessor that returns a reference. The constructor builds it after preview and hands it the core, the window, the document commands and the file dialogs, because it needs both saving and dialogs.

I am not writing a second save routine inside the feature. Instead, SaveProjectGroup gets a defaulted newName flag that forces the dialog, so existing callers keep their behaviour. The feature's own header and source and the menu wiring still need checking. Tests should pin down three things: newName forces the prompt even when the file exists, the default keeps the plain save, and a group not in allGroups still returns false.